On a bare X session the desktop names the "hicolor" icon theme, which has none of the command icons. So the menus and toolbar show the editor's commands (New, Open, Save, Cut, Copy, Paste, Undo, Full screen and so on) with no icons at all. The same happens when the named theme is not installed. Every command should have a visible icon whatever theme the desktop picks. Where the desktop's theme does provide an icon, that icon should still win. Turning program icons off in the settings must still remove them all.

Today `TViewCommands::ApplyProgramIcons` sets the theme name to "Adwaita" only when `QIcon::themeName()` is empty. It then walks `CommandIcons` and assigns each action its theme icon. That helps only when no theme is named at all. A bare X session names "hicolor", and a user may name a theme that is not installed. In both cases the name is not empty, so nothing is substituted. The theme lookups then come back null and the actions end up without icons. The problem is not a missing theme name. It is a named theme with gaps.

One option the code suggests is to widen the existing check, for example by forcing "Adwaita" whenever the lookup fails. That still depends on Adwaita being installed, and it would override the user's choice of theme. A cleaner route is to ship our own small icon theme inside the program and register it as Qt's fallback theme. Qt then takes icons from the desktop's theme when they exist and falls back to ours per icon. So I add our theme's resource path to `QIcon::themeSearchPaths()` and call `QIcon::setFallbackThemeName("tovel")`. The empty-name fallback to Adwaita can stay as it is.

There are a few details to handle. The library is static, so its resources do not register themselves, and I need `Q_INIT_RESOURCE(TovelIcons)` before using the path. `ApplyProgramIcons` probably runs again on each `ApplySettings`, so I append ":/icons" to the search paths only if it is not already there. That keeps the list from growing on every call. The resource itself still has to be built. It needs an index.theme and the PNGs for the command icon names used in `CommandIcons`, wired into the build. I will check that the names in the bundled theme match the names that table asks for.

The tests have to pin down three behaviours. First, a data-driven test runs with the theme set to "hicolor" and to a theme that does not exist. For each of sixteen named commands in `MainActions()` it checks four things: the action exists, its icon is not null, a 16-pixel pixmap of it has opaque pixels, and `isIconVisibleInMenu()` is true. A non-null QIcon can still render empty, which is why the opaque-pixel check is needed. Second, the same test turns `TInterfaceConfig::Values.ProgramIconsShow` off and calls `ApplySettings`. It checks that every action's icon is now null. Then it turns the setting back on and checks that Cut has an icon again.

The third test shows that the desktop theme wins. It writes a tiny "desk" theme under the fixture's home directory. That theme holds only a magenta document-save.png and has an index.theme declaring a fixed 16x16/actions directory. The test makes "desk" the only search path and the current theme, then starts the fixture. Save should render magenta at its centre. Cut, which "desk" lacks, should still have opaque pixels and should not be magenta, which proves our fallback filled that gap. `ApplyProgramIcons` adds our path on top of whatever search paths the test set, so this setup works.

These tests change `QIcon`'s global theme name and search paths, and that state would leak into later tests. Each test therefore takes a scope guard that captures the current name and paths and restores both when the test ends. A small helper scans an image for any pixel with alpha above 200, which keeps the opacity checks short.